This test file has two lines that do not follow the project's formatting style. One is a one-line function body for the stream output operator. The other is an overlong declaration in the hot-spot press test. They should be reformatted so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The stream insertion operator for NodeCase is written with its whole body on one line. In PressingAHotSpotClicksItOnlyWhereAClickWouldReachIt, the declaration of the `help` action interface runs past the line width the rest of the file keeps to. Both probably come from the formatter's settings disallowing short functions on a single line and enforcing a column limit. The fix is what that configuration would produce: put the operator's return statement on its own line inside braces, and break the `help` initialiser after the equals sign with a continuation indent.

This is layout only. The operator still returns `os << c.name`, and `help` is still the action interface queried for `form->bhelp`. No test needs to be added. The existing tests passing unchanged is the check, along with a clean run of the formatter over the file. Other files may have similar drift, which I still need to look at.